Set-piece meshes built from the catalogue render flat. The material record defaults to no specular and zero shine, so they get no highlights. Nothing converts a catalogue material into a device material. Set-piece code also has no shared way to hide or show an object's frame, or to read an optional parameter safely. Each set piece ends up reimplementing these, or gets them wrong.

TMeshMaterial carries float levels for diffuse, ambient, specular and emissive, plus a power and a scroll, but its Specular and Power default to 0. Any record that leaves them unset therefore gets no highlight at all. The defaults should be specular 1 and power 10, so an unspecified mesh looks lit. I also need one conversion, MaterialOf, that expands the scalar levels into greyscale plat::gfx::Material colours with alpha 1 and carries Power across as the shine. That means this header has to include platform/gfx/Gfx.h. I prefer a single shared helper over having each set piece build its own Material, because those copies would drift apart.

I'm also adding two small helpers. IsHidden/SetHidden wrap the frame's hidden mode (1 or 0) on a TFrameManager. ParamAt returns 0 for an index at or past the span's size, so short parameter lists don't read out of bounds. The definitions belong in the matching source file, and callers that do this by hand probably should switch over. Tests should check that MaterialOf maps the levels to grey with alpha 1 and power intact, that ParamAt returns 0 at and past the end, and that SetHidden round-trips with IsHidden.